In the laps start row dialog, nothing tells the user that entry 0, the first data row, can be saved as the start row, or how the file records it. Clicking the RPM chart can also select the wrong entry where the line is steep. The dialog should explain the entry 0 case, and a chart click should select the row under the pointer.

Today the chart's PointSelected signal drives the list selection through MSChart1_PointSelected. It reports the data point nearest the pointer, and on a steep stretch of RPM that point can sit on a different row from the one under the cursor. I want a click to follow the cursor along the row axis instead. So I'll set the readout to work over rows starting at 0, connect CursorsChanged, and add MSChart1_CursorMoved(double key) in the header so it selects that entry and the highlight follows. A stored 0 in older files means "not set", which is why the file writes the first row as a word. I'll add a word-wrapped label, lblFirstRowNote, in the frame under the Use Detected button. Its text takes CDataSource::FirstDataRowValue, so the explanation cannot drift from what is actually stored.

Tests should check that the note is visible and contains "LapsStartRow=first". They should also check that pressing an entry leaves the focus on the list. The keyboard test changes with that: after a press, the arrow keys sent to the focused widget should move the list selection. The old assertion, which expected the chart to take the focus, needs updating.